The command-line host only implements an informational message box and the busy runner. The host interface is being widened so toolkit-neutral dialogs can run under any host: modal dialogs, yes/no questions, file choosers, clipboard, URLs, and posting work to the UI thread. The command-line host has to keep building and behave sensibly without a GUI.

Today CliHost overrides only messageBox(text, caption), printing "msgbox: TEXT" to its error stream, and runBusy. UiHost now has runModal, a messageBox that takes MessageButtons and returns a MessageAnswer, fileDialog, setClipboard, openUrl and post. Without overrides for these, CliHost stays abstract and will not compile. I am declaring all of them in the header.

For each one I pick the least surprising behaviour on a terminal. runModal cannot show anything, so it throws a logic_error pointing to the main window or --automation. A YesNo question answers Yes, since a script asked for the operation; otherwise the answer is Ok. fileDialog returns nothing, as if the user cancelled. Clipboard and URL requests are printed to the error stream. The command line has no UI thread, so post runs fn immediately. It holds a new m_postMutex, because runBusy work runs off the UI thread and posted calls must not overlap. Tests should pin down the YesNo→Yes mapping, the Ok answer for other buttons, the runModal throw, and that post runs fn synchronously.